The table window hands out its insides: the game, the panel, and a separate named pointer for every token, portrait, stake counter, money label and name label of each seat. The reader and keyboard code and the tests all reach straight into those fields, so every layout tweak risks breaking them. The window should offer its listeners a small, fixed view: the game, the table's controls by role, each seat's portrait and stake counter, the card controls, the panel, the last drawn sheet and whether a control is covered. Everything else should be private. Buttons should draw their own looks.

Right now BuildControls fills a per-seat array and then copies it into twenty named fields such as UserToken, JackStake and KateName. Those fields sit in the public part of the class, next to Table and Panel. Helpers like Token(P), MoneyLabel(P) and NameLabel(P) pick among them. The reader code (SeatChildren, SeatOfPart) takes a TTableWindow* and calls what it likes, and the tests read Window->UserPortrait and similar fields directly. So the seat array and the named fields duplicate each other, and the window's whole surface is API.

The listeners need only a few things: the game, the buttons, sheet and chart by role, portraits, stake counters, card controls, the panel, the sheet last drawn, and the Covered test. I am putting exactly those behind an abstract scene interface. The window inherits it next to TTableDisplay, so the game sees one face and listeners another. I considered friend declarations or leaving the fields public under a comment, but both keep the coupling. Instead, the seat array becomes the single store, read everywhere through Seat[P], and the named copies go. Exposing Panel() as an accessor clashes with the Panel field, so the field becomes TablePanel. BuildControls keeps a local Panel alias so its long layout code reads the same. Covered widens to a QWidget* because card controls and buttons are not all graphic controls. A free SceneOf finds the scene from any widget through window(), so a reader object need not hold the window type.

Buttons currently rely on the window's SetLook(Button, Look) to paint a skin. I am handing each TImageButton the ButtonSkins list at construction and giving it ShowLook. That means the skins must be loaded before the first NewButton call, so that loading moves to the top of BuildControls. The list is a member, so the reference the buttons keep lives as long as they do. The mouse handlers currently recover the button from Sender. Each lambda now captures its Button, so ButtonMouseDown and ButtonMouseUp take the typed button directly. On release only Start and Rules spring back to normal. The betting buttons keep whatever look the game set, and a press released outside leaves them pressed until the game sets a look again. The game-facing SetLook, EnableButton and SetButton take a TTableButton and map it through ButtonOf.

I am also defining the display side here: stake counters, cards and the result sheet. The stake counter builds a white-transparent bitmap and places the digits right-aligned. It leaves out the hundreds digit when that is zero, and the tens digit too when both are zero, so a zero stake shows a single digit. ShowResult always draws on a copy of the template's picture and never on the template itself. It records the settlement in LastSheet so DrawnSheet can answer readers later. Card controls are parented to TablePanel and start at the pile position.

Other code has to follow. The reader helpers switch from TTableWindow to the scene interface, and the header drops its includes of ImageButton and array/functional in favour of a forward declaration. Any code that still names a removed field or Token/MoneyLabel/NameLabel needs a look.

The tests can no longer touch fields. They will find controls by object name and by Control(TTablePart), so I still need to confirm that every control, Background included, gets an object name where it is made. The tests should pin down that all design geometries are unchanged and that the money labels read "1000" and the names read correctly. They should also check that a left press shows the pressed look and that only Start and Rules return to normal on release.